Exporting a large query result is slower and heavier than it needs to be. The stream fetches rows in the same small batches a grid uses, and every cell is turned into a QString. An export reads every row and writes bytes, so it should move rows in larger batches and write the server's text as-is.

Today ResultStream takes only the SQL and its values. It reads rows in batches of the class's BatchSize, and value(column) hands back each cell as a QString. That suits a grid, which paints a few rows at a time. An exporter walks the whole result, so it pays for many round trips with small batches. It also decodes UTF-8 into QString only to encode it back to UTF-8 for the file. I will give the constructor an optional batch size that defaults to BatchSize, so existing callers keep their behaviour. I will keep it in m_batchSize, and probably build the fetch command once into m_fetch as a QByteArray instead of formatting it per batch.

For the writing side I will add bytes(column), which returns a QByteArrayView over libpq's own buffer. That avoids a copy, but the view is only valid until next() moves on or frees the batch, and the doc comment has to say so. NULL gives an empty view, so a caller cannot tell it from an empty string, just as with value(). Tests should cover a batch size smaller than the row count so that batch boundaries are crossed, non-ASCII text coming back byte-identical, and NULL cells.